On bar diagrams (shear, moment and the like) the value labels at section breaks are printed straight at their points. When sections stand close together, the numbers write over each other and over the drawn curve, so the diagram cannot be read. The largest and smallest values must always show. The values at the other sections should appear only where there is room near their section, and should not cover the drawing or one another. The unit label beside the axis should also sit in the same place on all the wide diagrams.

Today drawBarDiagram has a small lambda, `label`, that snaps values within 1e-9 of the largest to zero and calls labelPoint at the abscissa and ordinate of each point. If there are more than kMostLabels breaks, it labels only the largest and smallest extremes and returns. Otherwise it labels every break: the left limit where the value jumps or at the last break, and the right limit everywhere but the last. Nothing checks whether one label lands on another label or on the plotted lines. So close breaks give unreadable piles of text.

The project already has a LabelLayout that finds a free box near a point, and the figure code is moving its labels onto it after all strokes are drawn. I will do the same here. I create a layout once the curve and uprights are drawn, call avoidDrawing so it knows about the lines, points and texts already on the picture, and route every label through it. The extremes go first with `place`, so they always get a spot. The other section values use `placeNear` with a reach of kLabelReach ems, so they may be dropped when there is no room close enough. A value written far from its section would be misleading, which is why I prefer dropping it to sending it out on a long leader. I keep the kMostLabels cutoff after the extremes, because beyond that count the optional labels would mostly be refused anyway.

An extreme is often also a section value. To avoid printing it twice, I skip any break value whose x and value both equal one of the extremes. An exact compare is fine because both come from the same limits. Each label's side follows its sign: North when the ordinate is at least zero, South below. I also guard against non-finite coordinates, which could come from a zero scale or odd data, so they never reach the layout. The zero snapping stays exactly as it was.

Elsewhere, the frame's unit offset was a bare 0.5f here and in the exact-curve drawing, and 2 in the shear frame. All of these should use one shared kUnitRightOfAxis, so the unit sits consistently and clear of the labels. The layout's width estimate is being reworked alongside this, and that affects how often optional labels fit.

A test should pin down four things. Both extremes always appear, even with many breaks. Two breaks a fraction of an em apart give labels that do not overlap each other or the curve. A section value equal to an extreme is printed once. A value near zero shows as 0. It is also worth checking that past kMostLabels breaks only the two extremes appear.